A fast unit records a walk step per tick that grows without bound, and charges gain by that recorded step. A very fast unit can therefore build charge far too quickly. The recorded walk step should never exceed 250, however high the unit's speed.

The move pass records each unit's walk step for the tick in scratch.walk_step, and a charge gains by that value. The step presumably comes straight from the unit's speed. I infer there is currently no cap, so a unit with a large speed in ents.speed records a large step, and its charge grows in proportion. The fix I want is to cap only the recorded value at 250. I am probably better off not limiting the unit's movement or its speed, because the complaint is about what the charge gains, not about how far the unit moves.

For a test I set the speed far above normal, at 18 * 400. I run the first step through the existing first_step helper with no blockers, and I check that walk_step for that unit equals exactly 250. I print the step vector in the failure message so a mismatch is easier to diagnose. Where the cap itself lives in the move pass still needs a look.